When Scribant ends with unsaved text, it writes that text to a rescue file in one folder. If that folder cannot be written, the text is lost, and the message names only that one failure. When the settings folder is unusable or unknown, there may be no proper place at all, and a relative folder would put the file somewhere arbitrary. The rescue should also try the user's home folder and give up only when every place fails. The error should then say, folder by folder, why each one refused, because this file is the last copy of the user's work.

Today WriteUnsavedText builds the stem "Scribant-unsaved-" plus the timestamp. It then tries up to kMaxNameAttempts names in the one QDir it receives. For each name it opens a QFile with NewOnly and Unbuffered, and moves on to the next number only when the open fails and the file exists. Any other open failure, a short write from WriteAll, or an error at close ends the call. On a failed write it removes the file it created. It never looks anywhere else, and it uses the folder as it is, so a relative or empty QDir resolves against the current directory.

That matters now that the main window can start with an unusable data folder and report it. In that case the folder given here is exactly the one that is broken or unknown, and the unsaved text has nowhere to go. The fix is a list of candidate folders. The given folder goes first, but only when it is absolute. Then comes HomeFolder(), unless it is empty or already in the list. The first folder that takes the file wins.

I move the name loop into a helper, WriteIntoFolder, that works on one folder path. I also stop hand-rolling the exclusive create. Instead I use WriteNewFile from the atomic-write code, whose ENewFileWrite result separates Written, NameTaken and Failed. That way "try the next number" no longer depends on checking exists() after a failed open, and this rescue path shares the careful write-and-clean-up logic of the normal save instead of keeping its own copy. I still need to check that WriteNewFile removes its partial file on failure, as the old code did. QFile and WriteAll then drop out of this file. I also need to confirm that HomeFolder and WriteNewFile are declared in the appdatadir and atomicfilewrite headers.

Some edge cases. The duplicate check compares absolutePath() with the home string, so it only catches a match when both are spelled the same way. Each folder gets its own full round of name attempts. Running out of names gives the "every name for … is taken" reason for that folder. When more than one folder was tried, each reason is prefixed with the folder's native path and the reasons are joined with "; ". With a single folder the bare reason is kept, as before. If no absolute folder is given and there is no home, the error is "no folder to write it to".

Tests should cover these cases:
- An unwritable absolute folder, where the file lands in home.
- A relative QDir, which must be skipped so that nothing appears in the current directory.
- Both folders failing, where the error names both paths.
- Collisions within one second, which yield the "-1" suffix.
- Home equal to the folder, which must be tried only once.